The page layout builds its own body document and replaces Qt's paged layout with a custom one. As a result, the document reports no page size or page margins to callers that ask for them. It should report the sheets as Qt's paged layout would have them, with the page width, page pitch and top and bottom margins.

In the PageLayout constructor, body_ gets a zero document margin, design metrics turned on and undo turned off. Then a PagedLayout is installed before any text goes in, so Qt's own layout never runs. Nothing sets a page size on body_, and the root frame keeps its default margins. Any caller that reads the document's pageSize or root frame margins therefore sees no pages, even though our layout places text on pages of a known pitch. I want the document to describe the same sheets that PagedLayout works with. The width is body.width() scaled by kFineLayoutScale. The height is device_page_pitch(). The root frame gets a top margin from body_top() and a bottom margin from device_margin_bottom(), both divided by kFineLayoutScale.

I could have left the page size unset and had callers ask PagedLayout for it. But those callers read the document, so setting it on the document is the direct fix. It has to happen before the PagedLayout is installed and before any text is added. That way setPageSize cannot trigger a Qt relayout that matters, though I should check that setting it after installing our layout would not reset anything. The units are a concern: the margins divide by kFineLayoutScale while the width multiplies by it, so I need to confirm the frame margins really live in that unscaled space. A test should read pageSize and the root frame margins from a fresh PageLayout and compare them with the geometry handed to PagedLayout.